The ini download task and its sibling steps each hold a pointer to the whole mutable Configuration, just to read a few directory paths. Each step should instead get a fixed copy of the session's paths when it is constructed. That makes clear which inputs a step depends on, and later edits to the configuration can no longer change what a step does partway through a run.

Today IniDownloadTaskSpecification takes a Configuration pointer and keeps it in m_Config. Its neighbours do the same: the file-list download, the replace list, the self-unzip step and the pre/post-install steps. Probably most of them only read directories such as the install dir from it. With a shared mutable pointer, a step sees whatever the configuration holds at execute time, not what it held when the run was planned. It also hides how little the step really needs. I'm replacing the pointer with a const SessionPaths value taken at construction. The type comes from sessionpaths.h, so the header includes that and drops the Configuration forward declaration.

A copy fits better than a reference. The tasks outlive the constructor call, and a value cannot dangle. The constructor keeps its nam, parent and weight arguments. Every caller that creates this task, and the implementation of execute and reset, has to switch from m_Config fields to the m_Paths members; I still need to check which fields execute reads. A test should build the task from a SessionPaths, then change the source configuration, and confirm the ini and signature are still fetched into the original directories.